The command-line solver has two problems. First, when a problem has no optimum, it exits with status 4 only if ranges or a CSV output was requested. A plain run, or one with just --amount, writes the solution report and then exits as if everything succeeded, so scripts cannot tell the difference.

Second, nothing stops an output from landing on an input or on another output. For example, --feeds-csv can name the problem file, the --prices list, the .ARL ranges report, or the same path as --limits-csv, and the run silently overwrites it.

Wanted: status 4 for no optimum whatever the options. Any clash between files should be refused as a usage error before anything is written, and this must also catch clashes through symlinks, ".." paths and letter case.

Today the no-optimum exit is guarded by `extras && !optimum`. Without --ranges or a CSV option, the solver writes the solution report and falls through to the normal ending. That path is probably status 0, which contradicts the header comment describing 4 as "no optimum". The fix is to test `!optimum` alone. When extras were asked for, I keep the existing `ranges_text::kNoOptimum` text. Otherwise I print a short "Optimum çözüm bulunamadı." so standard error always says why the run ended. The test expects that phrase for every option set, including the extras ones, so I still need to check that `kNoOptimum` actually contains it.

The overwrite problem needs a check before the optimizer runs. The solution report is written as part of solving, so a check made afterwards could already be too late. The file list is known right after option parsing and the sweep early return. The inputs are the problem file (as an absolute path) and the --prices list when given. The outputs are the base name from `PROBFILEBASE()` plus ".TXT", `rangesReportFile()` when --ranges is on, and the two CSV paths when set. I put the comparison in a separate helper, `sameFileRefusal` in tools/outputcheck, rather than inline in main. That keeps main readable and lets other tools reuse it. On a clash I print its message followed by "Hiçbir dosya yazılmadı." and return kUsage, which matches the existing meaning of status 2.

Comparing raw strings is not enough, and neither is asking the filesystem whether two paths are the same file. Outputs usually do not exist yet, so a canonical path for them comes back empty. The helper should therefore resolve the existing part of each path, following links and cleaning up "..", and then compare. The names here are DOS-style upper case, like BROYLER.ZVF. A lowercase spelling must be refused even on a case-sensitive filesystem, where it would name a different file. I will compare case-insensitively everywhere. That costs nothing real and keeps behaviour the same across platforms.

For edge cases, outputs must be checked against each other as well as against inputs: --feeds-csv and --limits-csv naming the same file, a CSV naming the .TXT report, or --feeds-csv naming the .ARL. The .ARL only counts as an output when --ranges is given, which is why it is added conditionally. The --prices file is an input, so a CSV output pointing at it must be refused and the list left byte for byte intact.

The header comment and the usage text need updating too. They should say that status 4 applies whatever the options, and that an output equal to the problem file, the price list or another output is refused before anything is written.

The tests should pin down the following. For no optimum, run with no options, with --ranges, with --ranges plus --feeds-csv, and with --amount. Remove OLMAZ.TXT before each run to prove the run writes it. Each run should exit 4 with the message, and no .ARL or CSV should appear. For clashes, cover the direct problem path, a lowercase spelling, a symlink, a "Data/../Data" path, two equal CSVs, a CSV on the .TXT, a CSV on the .ARL, and a CSV on the price list. Each case should exit 2 with "aynı dosya" in the error. The problem and price list must be unchanged, Data must hold only BROYLER.ZVF among its BROYLER files, and no stray CSV should exist. A final run with distinct outputs should still exit 0, so the check does not refuse legitimate runs.